When an unattended batch run is started with /F but the named input file does not exist, the log first says the file is missing and then also says "Error: No users defined for processing - cannot continue". That second error is misleading: the real cause is the missing file, and it has already been reported. The run should still end as a failed start, but the log should give only the true reason.

BatchInputFile logs the message when the /F file cannot be found, shows it through feedback.ShowMessage, and then clears m_fileName. Later, because m_inputUsers is empty in unattended mode, it calls endUnattended. The only check there is whether /F was given at all. So a missing file falls into the "No users defined" branch and gets a second, wrong reason. I'll record the missing file in a local fileMissing flag at the point where m_fileName is cleared. In that case endUnattended still runs, so the exit status is still StartFailed and the equals line is still written, but it gets an empty reason. endUnattended then skips logging an empty reason rather than writing a blank line.

I prefer this to testing whether m_fileName is empty, because m_fileName is also empty when /F was never given, and that case is already handled apart. StartUp::endPath elsewhere sends the last error line to the error stream on a failed unattended start. That makes it matter that the last error is the missing-file message and not the misleading one. A test should run unattended with /F naming an absent file. It should check for StartFailed, for the missing-file text, and that "No users defined" is absent.